The 包络线 window draws the head and velocity envelopes of a finished run, but it knows nothing of the culvert's design data. The envelope cannot be compared with the invert, soffit or limit heads, and nothing says whether the run meets the design checks. The head chart should show those lines and mark where the envelope breaks a limit. The window should also list which checks pass and which fail, so a designer sees the verdict without writing a report.

Today EnvelopeWindow::ShowRun takes only the run and its outcome. It builds each chart with EnvelopeChart, fills the tables, keeps the CSV text, and has no place for design data. I mean to give ShowRun a DesignData argument that defaults to empty, so callers without design data keep working. For the head tab only, the chart gets the design lines added to its ChartData before SetData. This is probably AddCulvertDesign from the report side, so the window, the PDF and the image export all draw the same thing. I would rather do that than teach the chart view about design. The separate SaveEnvelopeImage can then go, since the head envelope becomes just another ChartData for SaveDataImage.

The verdicts go in a new checks_ label under the tabs, exposed as Checks() for tests. It lists unmet checks first, using the same item names the summary uses, and turns red when any check fails. It is hidden when no check is given and hidden again on Detach. MainWindow passes ReadDesignData(design_) on both its paths. Tests should pin down three things: the label stays hidden with empty design data, failing checks come first and turn the label red, and the label hides on Detach.